Progress is only written to the settings store at exit and when the options window saves, so a crash, kill or power loss throws away every spin, win and credit insert since the last save. Even a normal exit loses money: credit staked in an open gamble and an uncollected free-spin total are left out of the saved bank. The record should be saved at every settled point, meaning after each finished spin, gamble, payment or setting change. The saved bank should include the credit at risk. A store that cannot be written should be reported once.

Today saveRecord writes every key of a slot's record, under "keys" and "Tonvale" for the player and "allslot" for the pools, then flushes and returns nothing. Its callers are the exit path in Startup::shutdown and the options window. Shutdown passes m.s as it is, so the bank it saves omits gamblestake while the gamble panel is visible and omits freespintotal. Anything that happens between those moments lives only in memory. A failed flush is not visible to the caller.

I want the record saved whenever a top-level handler, timer tick or routine returns and the program has not ended. A spin cut short mid-handler then never reaches the store and is void. Saving inside the handlers would be simpler to reach but would persist half-finished states, so I am choosing the settled point. One function builds the durable view from the machine: it copies the values, adds the gamble stake when the gamble panel is visible, adds the free-spin total, and sets the bank through setChecked. Shutdown then uses that same view, so the exit and the settled-point saves agree on what the player owns. To avoid rewriting the store on every tick, I keep the last record saved and skip when the slot is unchanged and sameRecord finds every key equal. When something does differ, saveRecord takes an optional `before` and skips keys that match it, while the files are still replaced whole. saveRecord now returns the flush result.

Edge cases matter here. A slot switch must not reuse the previous slot's record as `before`, so both the comparison and the skip are tied to the slot, and a switch writes every key. A failed save still records what was attempted as the last record. That avoids retrying on every tick while the folder is unwritable, and the next real change tries again. The failure is announced once, through a callback if one is set and otherwise on stderr. Nothing is saved once `ended` is set. I also want recordTexts, which lists all nineteen keys with their written text in reading order, so tests can compare records without parsing files. I am tightening the header comment's number rules as well, with the non-ASCII and width examples, and adding the save rules. The claim that each file is written to a temporary file, synced and renamed needs a look at the store implementation to confirm it holds.

Tests should pin down several behaviours. Exit with the gamble panel open saves a bank that includes the stake. An uncollected series total is included. A settle with an unchanged record writes nothing. A second settle writes only the changed keys. A slot switch writes the full record. A failing store warns exactly once. A settle after `ended` does nothing.